The time zone choice only offers whole-hour offsets from -12 to +12, both in the form's zone list and for the --zone option. Places such as India (+05:30), Nepal (+05:45), Newfoundland (-03:30) and Kiribati (+14) cannot be chosen, so their times end up in KML with the wrong offset. The list should hold every offset in use, in order, including those with minutes and +13 and +14. --zone should take any of them, written as +05 or +05:00, and the KML should carry the exact offset.

Today `Time_Zone_Entries` gives 25 texts, "-12" through "+12", with "+00" at index 12. Two places use it. The form fills "comboTime_Zone" from it. The command line checks --zone by looking it up in that list and rejects anything else with "is not a zone from -12 to +12, such as -05 or +00". `Time_Suffixes` builds the offset for the KML by appending ":00" to the stored zone. That works only while every zone is a bare sign and two-digit hour. With "+05:30" it would produce "+05:30:00".

So widening the list is not enough. I need to extend `Time_Zone_Entries` to 40 entries sorted by actual offset. The 25 whole hours from -12 to +12 stay, and the minute offsets go between them: -09:30, -03:30, -02:30, +03:30, +04:30, +05:30, +05:45, +06:30, +08:45, +09:30, +10:30, +12:45, +13:45. After +12 come +13, +13:45 and +14. Three of the new entries are negative, so "+00" moves to index 15. The form test that checks front, middle and back has to change to "-12+00+14" at index 15. The form tests that assert a size of 25 are better compared directly against `Time_Zone_Entries()`, so they don't break the next time the list changes.

For turning an entry into a full offset I'll add `Zone_Offset`. It appends ":00" only to the three-character form, so "+05" becomes "+05:00" and "-09:30" is kept as it is. `Time_Suffixes` calls it in place of the concatenation. For the command line, a plain list lookup would reject "+05:00", which is a natural way to type +05. I'll add `Zone_Entry` instead. It takes either spelling, returns the canonical entry, or returns nothing. "+05:00" maps to "+05", "+05:30" stays "+05:30", and "+14" is accepted. `Parse_Arguments` then stores the canonical form back into `options.zone`, so later code only ever sees list entries, and the error text names examples like -05, +00, +05:30 or +13.

The edge cases for `Zone_Entry` are worth pinning down. "+05:15" is well formed but not in use. "+15" and "-13" are outside the range. "-00" must be refused even though it means zero, because the list only has "+00". A single-digit hour "+5", a missing sign "05:30", a one-digit minute "+05:3" and the empty string should all be refused. The simplest route is probably to normalize a ":00" suffix away and then require membership in the list, which rejects these cases without separate range logic.

The unit test for the list should not hardcode positions that are easy to get wrong. Instead it should check that the list has 40 entries, and convert each entry to signed minutes to check they strictly increase. It should also check that exactly 25 entries are three-character whole hours at or below +12:00, and that a set of named offsets is present. The suffix cases gain "+05:30" and "-09:30" so both branches of `Time_Suffixes` are covered with minutes. An end-to-end form test picking "+05:30" should show "+05:30" in "lblTime_Zone" and "2007-10-02T09:30:00+05:30" in the written KML.